The BGRA pixel size is written as a bare 4 in many places across the codebase, including the PNG writer's BGRA-to-RGB conversion. The constant should be named once and tied to the device pixel type, so that all row sizes, pitches and byte offsets stay consistent with it.

RgbFromBgra walks a BGRA buffer pixel by pixel. It reads channels 2, 1 and 0 at offset i * 4 and writes them as R, G, B into a three-byte-per-pixel vector. Nothing here is broken. The 4 simply restates the size of uchar4, and the same literal appears in frame-size, pitch and staging code elsewhere. If those copies drift apart, the damage is silent. The plan is one shared constant in kernels/common.h, defined from sizeof(uchar4), next to the existing layout static_assert.

I'm leaving the 3 on the RGB side alone, because that is the output format's width and not the BGRA pixel. The channel indices 0 to 2 also stay as they are, since they are byte positions within a pixel. This file needs the include of kernels/common.h. The output should be byte-identical. A small test should check that a few known BGRA pixels come out as the expected RGB triples.